The postal lookup benchmark prints its targets (a time ratio of at most 3 against a bare parse and stable sort, and under 40 MB of memory added) but exits 0 whenever the row count matches, even if a target is missed. A missed target should fail the run, so that scripts running the benchmarks notice regressions.

Right now main computes the medians of `ours` and `reference` and prints the ratio and the added memory, each with its target written into the message text. The exit code depends only on `table.rowCount() == n`. So a slow or memory-heavy run still passes, and the targets exist only as prose. The other benchmarks (large dataset, report filter, reports) are being moved to a shared `bench::Targets` helper in the same way, so I'll use it here too rather than hand-write comparisons and an exit flag. I pass the raw `ours` and `reference` vectors to `targets.ratio` and let it take the medians, so the local `o` and `r` go away.

I keep the row-count check in front: a wrong row count still returns 1, and only otherwise does `targets.exitCode()` decide. The comparison operators must stay exactly as before, "<=" 3 for the ratio and "<" 40 MB for memory. A test should confirm that a run over either limit gives a nonzero exit while the summary line still prints.